A path longer than any the system can open is not reported as unopenable. The run should refuse it exactly as it refuses a file that cannot be opened. The length limit should also be exact, because today a path one byte too long still counts as fitting.

On non-Windows systems MaxPathBytes is PATH_MAX, and the comment calls it the longest path the system opens. PATH_MAX counts the terminating NUL, though, so the longest openable path is PATH_MAX - 1 bytes. The bound is off by one. I am setting it to PATH_MAX - 1 and saying in the comments that MaxPathBytes excludes the terminator and why. The Windows figure stays as it is.

Once the bound is exact, I want BeginRun to skip OpenInput when SetStem reports NameUnopenable and to return InputUnopened. The user then gets "Can't open input file" before anything is read, and after BeginRun, `named` is only NameOk or NameNotWav. That lets main drop its late NameTooLong usage failure, and the BeginRun header comment needs to say so. A CLI case with a 5004-byte name should pin down that exact output and status 1. Probably the stem code that compares against MaxPathBytes needs a look too, so that a path of exactly PATH_MAX - 1 bytes still counts as openable.